Player shots have no per-frame activity update in the stage scene, so their presence and on-screen state go stale the way items' would if they were never refreshed. Also, the hero's per-frame snapshot records velocity when the frame logic needs the previous existence time instead.

In cStageScene::PlayFrame, after stepping the invincibility timers, clearing pressed flags and saving position, the hero copies vx and vy into prevValues[0] and prevValues[1]. The values that need carrying across frames are the existence time, so I replace that with a copy of existTime into existTimeCopy. That field probably has to be declared on the hero type, and every reader of prevValues needs checking to see whether it should switch over or can be dropped.

UpdateActivity already walks the items, setting present from TestItemConds and onScreen from IsOnScreen when the item is present, and to zero otherwise. Shots need the same refresh each frame. I call UpdateShotActivity at the end of UpdateActivity, declared in stage/shots/shot_list.h, and do not inline shot logic into the scene, which keeps shot rules with the shot list. A test should confirm shot activity flags update on the same frames items do, and that existTimeCopy lags existTime by one frame.